The performance line in the status bar reads like "✓ CPU | 29.9 FPS" or "⚠ NVIDIA | …". Ordinary users can't make sense of encoder names or frame rates. The line should say in plain words whether effects keep up during playback, and that a stuttering preview does not affect the saved video.

Today `performance` takes the encoder list, the measured fps and the lag flag. It builds a tick or warning sign, then the word from `hardwareWord` (NVIDIA, Intel QSV, AMD or CPU), then the rate to one decimal place. The encoder word says which video encoders are available. It does not say whether the preview is keeping up, so the line is both jargon and beside the point. The only signal that matters to the user is `isLagging`. I am reducing the function to that flag. It returns a plain sentence either way. The warning case says that playback stutters with the effects on this computer and that the saved video is not affected. `ready` still names the hardware, so nothing is lost there.

`hardwareWord` has no purpose after this, and I am dropping it from the header. Its callers need a look. Every caller of `performance` must lose the encoders and fps arguments, and any fps tracking kept only for this text may become unused. `performanceStyle` is unchanged. Tests should pin both exact sentences and check that the warning sign appears only when lagging.